When a load is refused because of what the file is, such as a pipe, a directory or UTF-16 text, the window shows only a bare error message. The user is not told why, even though the loader already knows: for example, that the file is UTF-16 text and only single-byte text is loaded. The message should give that reason on a line of its own, below the usual "File: … error!" line. Files that simply cannot be read should keep the plain message.

Today `OpenInputFile` and `InspectLoadedText` throw a plain `FileError` for both kinds of refusal, with a readable reason such as "is UTF-16 text (it begins with a byte-order mark); only single-byte text is loaded". But `Btn_Load_FileClick` catches every `std::exception` the same way and calls `ShowRunError()`, so that reason never reaches the user. The catch can't separate a refusal from an I/O failure, which also comes through as a `FileError` from `ThrowErrno`. I also can't just show `what()`, because `FileError` probably formats it with the path, so it wouldn't read as a clean sentence.

So I'll derive `InputRefused` from `FileError`. Anything that catches `FileError` keeps working, and the new type keeps the bare reason string apart. The loader throws it at both refusal sites. The window does a `dynamic_cast` on the caught exception. `ShowFileError` gains a defaulted `detail` argument that adds "\n" plus "The file " + reason + "." only when the detail is non-empty, so existing callers and ordinary read failures are unchanged. Both header comments have to name the new type. The UTF-16 test should pin down the exact two-line message and that the document stays empty. A pipe or directory case would be worth adding too.